The test helpers each create and clean up their own temporary folders. Some use mkdtemp and some use pid-based names, and cleanup differs between them. The CLI test fixture should use the shared scratch-folder helper so its folder gets a unique name and is removed reliably, the same way as in the other suites.

Today CliTest builds a template under the system temp folder and calls mkdtemp in SetUp, storing the result in dir_. TearDown calls fs::remove_all on it. That works, but it duplicates what TScratchDir in support/TempDir.h already does. The mkdtemp result is also never checked. I want the fixture to hold a TScratchDir member tagged "cli" and derive dir_ from scratch_.Path(). Then the folder's lifetime is tied to the object and TearDown goes away. The other test suites and helper classes are moving the same way, so the handling stays consistent.

Member order matters. scratch_ has to be declared before dir_, because dir_'s default initializer reads it. Write() and the Run calls keep using dir_ as a string unchanged. SetUp keeps only the check that kCliPath exists. The tests should still pass as before, and no brevilo_cli_* folders should be left behind in the temp folder after a run.